The test harness that drives the server as a child process cannot yet act as a client that stops reading the server's output. It also cannot prepare the child's environment before the program starts, and it cannot show partial bytes left after a read. These are needed to test that such a client does not kill the server and that replies are never cut off mid-message.

The ServerProcess helper today starts the server with its standard input and output piped. It can close the input and wait for the exit code, and it reads messages through pending_, keeping passed-over ones in skipped_. It cannot close its read end of the output. So a test cannot make the server's writes fail the way they would when a real client goes away. The server now ignores SIGPIPE and treats that failure as a read error, and the end of the process waits briefly for answering workers and holds the output mutex. Those paths need a harness that can trigger them.

I add closeOutput, which closes fromServer_ and marks the output as ended so later reads stop at once. I add setChildSetup, a hook run in the child after the dup2 calls and before execv. Because it runs after signal(SIGPIPE, SIG_DFL), a test can override signal handling or limits there, and it must be set before start(). I also add unframed(), which returns pending_, so a test can assert that the bytes left at exit do not form a half-written message.